The quick path for colour art draws a sequence's run of characters in one step only in narrow cases. The run, plus the ESC that follows it, has to fit inside the 16 bytes read for the sequence. The 16 cells from the cursor also have to lie on the line. Longer runs, and any run near the right margin, drop to the slower general path. The counting pass gives up on those same runs. Common art with runs of up to 16 characters, including at line ends, should stay on the quick path. The cells drawn must be exactly as before.

Right now `QuickSequence` carries a `controls` mask. It is computed from the same 16 bytes that were read to parse the sequence. `runToEscape` shifts it by `q.length + 1` and accepts the run only if the first byte below 32 after the letter is the next ESC. So the sequence, its run and that ESC must all fit in one 16-byte window. A seven-byte colour sequence leaves room for only a short run. `quickSequences` also demands `x + 15 <= columns`, so a run in the last 15 columns never uses the fast write, even when it fits. `quickCounting` ends as soon as `runToEscape` fails, so it has the same limits.

I will stop taking the control bits from the sequence's bytes. Instead I load 16 fresh bytes from just after the letter and test those for bytes below 32. The run is then only limited to `nextEscape - next`, up to 16 bytes. Near the line's end, the slow path already has a trick: it writes the line's last 16 cells and starts the run `skip` cells into them. I reuse that for the fast path, so the only line condition is that the run stays on the line (`x + run <= columns`). The fast path and the slow path both blend 16 cells between two column bounds. I pull that blend into one always-inline helper and put the below-32 mask into another. That way the three call sites share one form and cannot drift apart. Once `controls` is gone from `QuickSequence`, the slow path tests `buffer[next] < 32` directly, and it always counts `drawn` from the fresh mask.

Some edge cases need care. With `run == 16`, `(1u << run) - 1` is 0xFFFF, which is still well defined, so I accept `<= 16` rather than `< 16`. With `run == 0` the mask is empty and the helper's from and to are equal, so nothing changes. The skip must be applied to the controls mask before the run mask, because the loaded bytes begin `skip` bytes before `next`. The line test `x + run <= columns` should leave the cursor where it can continue without the wrap handling below. I want to check it against `width` and the `x > width` branch, so that no case that used to wrap now slips through the fast path. The helper expects `columns >= 16`, which I should confirm for the line buffer. In `quickCounting` the 16-byte load now happens before the bounds checks, so the buffer must allow reading 16 bytes past the point just after the letter. I believe it is padded for this, but I need to verify it.

When the loop lands on `nextEscape` through the escape-byte branch, or at the end, the escape iterator probably already sits on that ESC. So I will call `escapes.from` only when the position differs from `nextEscape`. I need to confirm that `from` at the current ESC really does nothing but redo work.

I chose this over widening the parse window in `QuickSequence`. Reading more there would cost every sequence, including cursor moves that have no run. A separate load after the letter only costs something on the colour path. For the blend, I use xor-and-xor with a take mask made from andnot of the two prefix masks. It gives the same result as the old or/andnot form, and it lets one helper serve both the bounded run and the near-end case.

Tests should draw art and compare the cells against the general reader. They should cover runs of length 0, 15, 16 and 17 after sequences of several lengths. They should place runs that end exactly at the right margin and one column past it. They should put control bytes inside a run, including 0 and 7, which are drawn as spaces. They should include an ESC exactly 16 bytes after the letter, and sequences at the very end of the buffer. The counting pass should be checked with the same inputs.